The /proc/locks reader and the lock-file pid reader both accept input the kernel would never write. A lock line whose numbers are spelt unusually still parses: the id before the colon is not checked to be a number at all, and other numbers may have extra leading zeros, upper-case hex, or a "-0". Separately, a four-byte binary pid whose first bytes look like text is misread; "1\n\0\0" comes out as pid 1 instead of 2609. Only spellings the kernel actually produces should be accepted, and binary pids should always be decoded as binary, so that foreign or corrupted input is rejected rather than misread.

Today parse_lock_line checks only that the first field ends in ':' and is non-empty. It never checks that the id is a number. The pid, device major, device minor and inode all go through parse_whole. That call checks that the text is a whole number in the base, but probably not that it is spelt the one way seq_printf spells it. So "007", "0A" or "-0" are read as if they were the kernel's output. The pid is also parsed straight into lock.pid, whose type may be wider than the int the kernel prints with "%d".

I want a small template on top of parse_whole that also demands the canonical form. A minus sign is allowed only for a negative value, so "-0" fails. Hex digits must be lower-case. Leading zeros are allowed only when they pad to a given width. That width is 2 for the "%02x" device fields and 1 otherwise. So "08" and "108" pass for a major number, while "8" and "008" fail. Layering this on parse_whole keeps its overflow and base checks, instead of writing a second digit scanner. Reading text.front() relies on parse_whole rejecting empty text, which I should confirm. The id becomes a long long checked as "%lld". Since that check needs at least the colon, I drop the separate empty test. That assumes words never yields an empty token, which I need to verify. The pid goes through a local int before it is assigned, so a value beyond int no longer slips through.

For the lock file, parse_lock_file_pid tries text first and falls back to binary only for exactly four bytes. That order is the bug: "1\n\0\0" parses as the text "1". The better tell is a NUL byte. most_pid is four million, below 2^24, so a binary int of any valid pid has a zero high byte in either byte order, and text pids contain no NUL. So exactly four bytes with a NUL are binary, and everything else goes to parse_text_pid. The old comment's argument, that four text bytes read as binary exceed the bound, no longer carries the decision, so I trim it from most_pid's comment and explain the rule where it is applied. The existing bound check on the binary value stays in place.

Edge cases: "0" alone must still pass for width 1, because a single zero is exactly the width. A negative id like "-1" is accepted if parse_whole accepts signs. Four bytes such as "123\n" contain no NUL and still read as text. A four-byte binary zero holds NULs, is taken as binary, and is rejected by the "binary <= 0" check rather than falling back to text.

Tests should cover canonical lines parsing unchanged. They should check that a non-numeric id, "-0", upper-case hex, unpadded or over-padded devices, leading-zero inodes and pids, and a pid beyond int are rejected. They should pin "1\n\0\0" to 2609 and "123\n" to 123, and check that binary zero and out-of-range binary values yield nothing.